The default dump that picfit writes alongside a picture is flushed to disk every time, like the files that matter. Any later run can make it again, so that flush only costs time. It should still be renamed into place whole, together with the other files, but it should not be flushed. Optional files should be treated the same way in general.

Today `FileSet::prepare` starts writeback on every ready entry with an open fd whenever the set holds more than one entry, and then it fsyncs each of them. `name_temporary` also fsyncs after it refills the named file. An optional entry already gets dropped alone on failure, but it is flushed like a needed one. The default dump goes through `fit::write_file` outside any set, so it is probably flushed on its own path. I want dump_alone to add it as an optional member of a `FileSet`, so it still gets the temporary-plus-rename treatment. Then `prepare` needs a single predicate, ready with an open fd and not optional, to decide both the writeback pass and the fsync loop. The "more than one" check should count only flushed entries, because a lone needed file does not need writeback started ahead of time. The fsync in `name_temporary` should be skipped for optional entries too, and the Windows path should skip `FlushFileBuffers` for them.

Renames and the directory fsync stay as they are. The header comment on `add` should say that optional means not flushed. In the SafeSave expectations, a default picfit run should show one "fsync file" fewer, with the linkat/rename pairs and the "fsync dir" unchanged. The two-folder case should also lose one file fsync. The case with explicit --dump/--preview keeps all three fsyncs, since a named dump is not optional.